Sending a file over a plain (non-TLS) connection currently copies every byte through a user-space buffer, even though the kernel could move it straight from the page cache to the socket, as it already does when kernel TLS is active. For large downloads that copy costs CPU for no benefit. Plain connections should get the same zero-copy path. The send must still respect the connection's deadline on very large files, must not kill the process if the peer disconnects mid-transfer, and must keep working for files whose file system cannot be sent this way.

Today TConnection::WriteFromFile only takes the direct route when KernelTlsSend() is true. In every other case, including a connection with no TLS at all, it hands off to TOutStream::WriteFromFile, the buffered copy. The kTLS path flushes pending output, reads the current file offset with lseek, and loops on SSL_sendfile with chunks of up to INT_MAX bytes. It calls BeforeWait() before each call and seeks the file to the final offset at the end. So the unencrypted case, which is the one where zero copy is easiest, is the one that never gets it.

I want the early bail-out to apply only when there is TLS without kernel send. A plain connection then enters the same loop and calls ::sendfile on FSock.Fd(). I pass a local copy of the offset so the loop's own bookkeeping stays the single source of truth, and the file position is still set once at the end. Sharing one loop keeps the deadline check, the short-write accounting and the "file shrank" case (a return of 0) the same for both paths. I move the TLS error classification right after SSL_sendfile: anything that is not a must-wait condition fails at once, and EINTR then continues for both branches.

Sending up to INT_MAX bytes in one call means BeforeWait() is almost never consulted on a large file. I cap each call at 8 MiB so the deadline is checked regularly. Remaining failures, such as EAGAIN after the socket blocked past its send limit (probably the send timeout set on the socket), a reset, or a read error on the file, end with false.

sendfile has no MSG_NOSIGNAL. A peer that has gone away raises SIGPIPE, and a process that doesn't ignore it dies. The kTLS path probably reaches the same kernel send, so the guard should cover both branches. Ignoring SIGPIPE process-wide would be a global side effect of a library call, so I block it only on this thread for the duration, with a small RAII holder. On exit it drains any SIGPIPE that arrived meanwhile with a zero-timeout sigtimedwait, then restores the old mask. If SIGPIPE was already pending before the block, I leave it alone so I don't swallow a signal that wasn't mine. If pthread_sigmask fails, the destructor does nothing.

Some file systems don't support sendfile from their files, and the call then fails with EINVAL or ENOSYS. In that case I seek the file to the offset reached so far and fall back to TOutStream::WriteFromFile for the remaining ACount. Bytes already sent are not repeated. If that seek fails, the loop just reports failure.

Tests should cover several cases. A plain connection sending a file well above 8 MiB must arrive byte-identical, with the file offset advanced by exactly the count. A peer that closes mid-transfer must give false without terminating the process and without leaving SIGPIPE pending or blocked on the thread afterwards. A SIGPIPE that was already pending before the call must still be pending after it. The TLS paths, with and without kernel send, must behave as before. The benchmark tooling that compares against a plain copy is changing alongside: its receiver now writes to a .part file and renames it once complete. That is probably what will be used to measure the gain.